Some programs write a UTF-8 byte-order mark and then text in the Windows-1252 code page. LoadFromFile hands those bytes back untouched, so accented letters come out as invalid UTF-8. After a UTF-8 mark, the text should decode the same way as a file that has no mark.

DecodeTextBytes first checks for the UTF-8 mark. When it finds one, it returns everything after the first three bytes and skips the validity check. A file such as the mark followed by "Expedi\xE7\xE3o" therefore leaks raw 0xE7 and 0xE3 bytes into a string that everyone else treats as UTF-8. The mark cannot be trusted as proof of encoding. I will keep the UTF-16 LE/BE checks first and let them return as before. Then I drop the UTF-8 mark in place with erase and let the string go through the existing IsValidUtf8 and Windows1252ToUtf8 path, rather than building a second decode branch just for marked files.

A marked file that really is UTF-8 still validates and comes back unchanged, so the existing "utf8bom" case must keep passing. The comments on LoadFromFile and DecodeTextBytes in the header need updating, since they say the UTF-8 mark decides the encoding. The new test case should pin down that the mark plus Windows-1252 bytes decodes to "Expedição".